The check for whether a save file is waiting on content the game does not have yet currently loads each save as a full game state. That builds every floor and item, makes new items as the stores decode, and runs the rest of the load, all just to answer one question. The check should answer the same question from the save file alone. It should report a save when the save names a placed item, a batch of merchandise or a storage item that the current catalogue does not know, and it should leave the game untouched.

Today `saveAwaitsContent` calls `loadFile` on both save files and asks the resulting state whether `leftOutUnknownIds()` is set. The decode is getting heavier. `decodeStores` now makes items while it runs: a furnished ground floor when the save lost one, the upper parts of staircases, and keys for unkeyed items. `initWithCoder` also ends a challenge that ran out. Running all of that only to judge a file is wasteful and risky. The count of left-out ids is also leaving `initWithCoder`, so the flag this check relies on probably won't exist much longer. I'd rather not keep a whole decode path alive just for this.

Instead I'll read the archive with `PropertyList::readFile` and walk the records in `$objects` directly, the same way the load reads the ids. Any dictionary with an `itemPK` key is a placed item, and its `objectId` must resolve through `GameProfile::getItemWithId`. Records whose `$class` uid resolves to the class name `StorageItem` are checked by `storageItemId`. Those resolving to `Merchandise` are checked by `objectId` against `getMerchandiseWithId`. An id counts only if it is an integer greater than 0 and no larger than `INT32_MAX`. Anything else becomes 0, which should read as an id the catalogue doesn't know, matching how the load treats such ids. The `$class` lookup needs a bounds check on the uid index. A missing file, an unreadable file, or one that isn't a dictionary with an `$objects` array names nothing and returns false, because "awaits content" should not fire on damage.

Tests should pin down several cases. A save holding an unknown item id, an unknown storage item or an unknown merchandise id should report true. An untouched tutorial save should report false. Missing and garbage files should report false. A non-integer or out-of-range id should count as unknown. A separate test should show that calling the check does not move the running game's item keys.